In the order search, the set-date range filter compares dates exactly as the user typed them. SET_DATE is stored as zero-padded yyyy/mm/dd text. So "2026/12/9" sorts after "2026/12/31", and a range from 2026/12/9 to 2026/12/31 finds nothing. An open-ended bound also picks up the wrong days.

Dates typed without leading zeros should select the same days as their zero-padded forms, the same way on every database engine. This applies to the order search, the confirmed-order listing and the conversion run.

A range typed in reverse should still return nothing, as it would for real dates.

Today the condition builder quotes setDate1 and setDate2 verbatim into "SET_DATE Between … And …", or into ">=" / "<=" when only one bound is given. Because SET_DATE is text, the comparison is lexicographic. An unpadded month or day like "2026/12/9" therefore lands after "2026/12/31", and the filter silently returns the wrong rows. The existing unit test even pins this behaviour with the comment that dates are kept "as typed, not reformatted". That expectation has to flip to '2026/12/01'.

The fix I want is to rewrite each typed bound into the stored zero-padded form before quoting it. A shared helper for that probably belongs in the utilities. It should be used here, in the confirmed-order wherePart, and in the conversion run's condition, so all three agree. Casting SET_DATE to a date in SQL would also work, but it would need per-engine syntax and would defeat any index on the column. Normalizing the literal keeps the SQL identical across engines. The rule for when to use Between versus a single comparison should still depend on whether the raw input is empty, not on the normalized value.

Edge cases to cover:
- An empty bound must stay absent.
- A reversed range, such as 2026/12/15 to 2026/12/9, must still yield nothing.
- A single-day range must match only that day.
- Already padded input must pass through unchanged.

Tests should pin two things. First, the string form of the condition, with the Between and >= expectations now padded. Second, and more importantly, a parameterized database test on every engine. It should insert lines with set dates 2026/12/05, 12/09, 12/15 and 12/31, then check which lines each typed range selects. That includes open-ended bounds on either side and the reversed case returning an empty list.